The module that reads re's own objects is uneven. match.lastindex is read straight through its descriptor only when re.Match happens to expose it as a getset descriptor and the object is exactly an re.Match. Otherwise it quietly falls back to a generic attribute lookup. An re.Pattern's text has no direct read at all, so anything that wants it pays for a full getattr. I want the pattern's text to be readable as directly as lastindex. If re's objects ever stop having the expected shape, loading should fail loudly instead of degrading silently. The now-unused re.match test should go.

Today load_re imports re, keeps re.Pattern, re.Match and re.Pattern.match, and looks up re.Match.lastindex. It stores the getset definition only when that lookup yields a PyGetSetDescr_Type object. lastindex then has two paths. When a definition was stored and the argument's type is exactly match_type, it calls def->get directly. Otherwise it goes through getattr. pattern_bytes reads the pattern's text with getattr(pattern, "pattern") and checks it with PyUnicode_CheckExact. There is also is_re_match beside is_re_compile, which compares a function to re.match.

I want a cheap, direct way to read pattern.pattern, the way lastindex is read. re.Pattern exposes pattern as a member descriptor, so at load time I look it up on the type and check that its type is PyMemberDescr_Type. I keep its d_member in detail::pattern_source, and the new reader calls PyMember_GetOne with it. The d_member pointer lives inside the descriptor object, so I release my reference instead of dropping it, which keeps the descriptor alive for as long as the pointer is in use. The header gets the matching extern and a declaration with a short comment.

For lastindex I stop tolerating a different shape. If re.Match.lastindex is not a getset descriptor, load_re raises TypeError naming what it expected. The same goes for the new member descriptor. A mismatch then shows up once at import, not as a slow fallback nobody notices. With that guarantee, lastindex always calls the stored getter and drops the type test. That moves a requirement onto callers: they must only pass exact re.Match objects. The header comment says lastindex is read through its descriptor, and is_match_object is there for that test. I still need to look through every caller of lastindex, and of the new text reader, to confirm each is given an exact re.Match or re.Pattern. Neither read checks the type any more.

is_re_match goes from both the source and the header, and the header comment narrows to re.compile. Its callers, and whether the re_match accessor it used still has other users, need a look. In pattern_bytes I switch to is_exact_str and the Handle overload of str_bytes, matching the helpers used elsewhere, with no change in meaning.

A test should pin down several things. lastindex should give 0 for a match whose lastindex is None, and the group index otherwise. The new reader should return the same object as pattern.pattern, for both str and bytes patterns. pattern_bytes should still add the text's size only when the text is an exact str that is not the weighed object. Loading should still succeed against the running interpreter's re, since both descriptor checks now raise TypeError at load time if the shape differs.